Keys sent by the test driver while a modal dialog (DialogBox*) is up get dispatched straight to the focused control. They never go through the dialog's keyboard navigation. So Tab doesn't move the focus, Enter doesn't press the default button, and Escape doesn't cancel. Scripted tests can't drive modal dialogs the way a user would, and they should be able to.

RunModal runs its own loop with PeekMessageA until the dialog ends. When a driver script runs inside that dialog, though, the driver's Pump does the pumping, and Pump only calls TranslateMessage and DispatchMessageA. Nothing routes the keys through IsDialogMessageA the way a modal loop would. The fix is for Pump to know when a message's root window has a modal loop running, and in that case to try IsDialogMessageA first. It should fall back to translate-and-dispatch only if the dialog manager declines the message.

I don't want to call IsDialogMessageA for every root window. A modeless dialog's owner expects to do that routing itself, and a plain top-level window isn't a dialog at all. So I'll keep a count on DialogInfo, modalLoops, that RunModal increments before its loop and decrements after. A counter rather than a flag, so nested DialogBox calls on the same dialog stay correct. IsInModalLoop, declared for the platform next to GetDialogFont, exposes the count. Pump has to handle a null msg.hwnd (thread messages) by skipping the check.

The test should run a modal form from a script that presses Tab, records the new focus ID, and then presses Enter. Expected: focus moves to 102, an IDOK command arrives, and the dialog returns IDOK. A second run that presses Escape should return IDCANCEL.